When a view moves to a new web process for a navigation to another site, the application currently broadcasts that window's scripts to every web process. Whichever undescribed page happens to be at the same address takes them. Matching a page to a window by its address alone is unreliable. A page belonging to another view can end up with a window's scripts and bridge, and an extra guard then leaves both pages bare. I want this hand-over gone. A moved page should simply stay undescribed until it is described the normal way, with its top-level navigations still judged in the meantime.

Right now the extension keeps an `undescribed` set. `on_page_created` adds every page that has no entry in `pages`. `on_user_message` drops a page from the set once a MESSAGE_SCRIPTS description arrives, and the page's destroy notifier erases it. There is also an extension-wide `on_extension_message` for MESSAGE_SCRIPTS_FOR_LOAD. It reads an `(s(sasb))` payload and looks up each undescribed page with `webkit_web_extension_get_page`. Any page whose `webkit_web_page_get_uri` equals the address gets the scripts. On the application side, `on_decide_policy` calls `offer_scripts_for_load` for a response it lets through. That function sends the window's scripts to all extensions unless another window is loading the same address.

The trouble is that the address is the only key. The sender-side guard covers only windows it knows, and only while `webkit_web_view_is_loading` is true. The receiving side takes whatever undescribed page reports that URI at that moment, and the message goes to every process. So the pairing of page to window rests on timing and on URIs being distinct. When the guard does fire, neither page gets anything. I could try to tighten the match with more checks, but none of them would turn an address into an identity. It is simpler to stop guessing.

I am removing the mechanism outright rather than patching it. The request hook already covers the gap that made it feel necessary. `watch_requests` judges pages the application has not described, so a moved page that knows nothing still has its refused top-level navigations turned into loads of the refusing address. The only exception is the engine's own pop-up, flagged with MESSAGE_NAVIGATION_UNJUDGED. The bridge comment says the application learns the new page id once the page has its first document. Probably the regular per-page MESSAGE_SCRIPTS then describes it through `on_user_message`, which still stores into `pages`. That path needs a look to confirm it covers the moved view. The cost is that the first document in the new process may run without the window's scripts. I accept that in exchange for no page ever picking up scripts meant for another view.

Edge cases follow from dropping the set. `on_page_created` no longer needs to test `pages` before wiring the page. The destroy notifier keeps erasing `pages` and `documents` by id. `on_user_message` keeps its early name check and the `read_scripts` store. `judges_navigation` has to keep treating a page missing from `pages` as judged, since that is what stays in force for moved pages. With the set gone, `<set>` is no longer used and its include can go.

Several other places change along with this. The file's header comment loses its paragraph about the script hand-over. The `user-message-received` connection on the extension object in `webkit_web_extension_initialize_with_user_data` goes, along with its handler. In the bridge header, MESSAGE_SCRIPTS_FOR_LOAD is deleted. On the application side, `offer_scripts_for_load`, its declaration and its call in `on_decide_policy` are removed. The comment on `watch_requests` gets a reason that no longer depends on process moves: fail closed, because a first request can precede any description. I should also search for any other sender of the removed message name.

A test should pin down a cross-site navigation that moves a view to a new process. The new page must not receive scripts before its own description arrives. Its top-level navigation that the window would refuse must still be turned into a load of the refusing address. Two windows loading the same address across processes should each end up with only their own scripts once described. A page destroyed before it is described should leave nothing behind in `pages` or `documents`.